When the program is closed normally while a crawl job is still running, the results the job has gathered but not yet saved are lost. The next start then has to fetch those pages again, even though nothing went wrong. A clean shutdown should save every row the job has already collected. The job should stay marked as running so it resumes where it left off, and the saved rows should match what was crawled. Only a hard kill should cost any work. Please also add a test that covers this.

The restart tests cover one case today. A job is started against a fixture site whose home page links twelve quick pages and one page that takes 3 s to answer. The test waits until `urlCount` reaches 13, hard-kills the process, restarts it and checks that the crawl resumes from the rows that were written. The expected request counts show that a hard kill loses part of the work: `/page0` is fetched once, but `/page9` is fetched twice. So rows are probably held in memory and written in batches. A crash losing the unwritten tail is acceptable. A normal close losing it is not, and that is the gap I want to close.

The fix belongs in the shutdown path. When the app is asked to stop, the job runner has to write whatever rows it still holds before the process exits. It must not change the job's state to finished or failed, because the job is not done and should resume on the next start. I still need to look at how the runner buffers rows and where the stop request reaches it. The flush has to happen while the database connection is still open. I would rather flush on stop than write every row as it arrives, because that would give up batching during the crawl just to cover the shutdown case.

For the test I want to reuse the existing setup rather than copy it. I will move the fixture pages into a `serve_site` helper. Starting the job and waiting for the thirteen rows goes into `start_and_reach_slow_page`, which returns the job id. Because that helper returns a value, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the `urlCount` check instead, so a failure is still reported without breaking the return. I will also give the helper a host parameter that defaults to 127.0.0.202. The new test can then run its own fixture server on 127.0.0.203 and avoid clashing with the first test's listener on port 80.

The new test starts the job, waits until the crawl is stuck on the slow page, and calls `app.stop()`, expecting exit code 0. Then it checks the database directly instead of restarting the app. A restart would mix up what the shutdown wrote with what the resumed crawl writes later. To open the database I need `open_database` from `store/db.hpp`. The file sits under the XDG directory at `com.orvantis.pellark/pellark.sqlite3`, which I assume matches where the app stores its data and is worth confirming.

The test should pin two things down. First, `crawl_job_rows` for this job id holds exactly 13 rows: home plus the twelve quick pages, and nothing for the slow page that never answered. Second, the only row in `crawl_jobs` still has state `running`. Counting by `job_id` means decoding the id from its JSON text form with `parse_json(...).string()`. The job-state query reads the table without a filter, which assumes this fresh data directory holds only the one job.

There are edge cases to keep in mind. The slow page is still in flight when stop arrives, so shutdown must not hang for the full 3 s or record a half-finished fetch as a row. If the runner flushes and also cancels the request, the count stays at 13. Stop may also arrive right after a batch was written, with nothing pending. The flush then has to be a no-op and not fail. The existing hard-kill test should keep its current request counts, which shows the change only affects normal shutdown.